The editor only loads tabs saved in its own format. Tabs people type and share are plain text, often under a ".tab" name, and today they cannot be opened at all. The editor should import a plain-text tab from a file, from the clipboard, or from a file given when the program starts. When some characters cannot be kept, it should say so once.

Right now Nahrt1Click asks for a name, refuses anything not ending in ".tab", then reads and parses the whole file with io::readTabFile before anything in the window changes. A text tab saved under ".tab" probably just fails to parse, and a ".txt" file is rejected outright. I'm splitting loading into small private steps. openTabFile reads the bytes and checks io::isTextTabFile, because our own layout is never plain text. It hands the bytes to takeTextFile or to io::readTabFile. takeTextFile decodes through cp1250::fromFile and io::importText. Both paths end in takeDocument, which sets the document and a caption naming the file. That way the menu, the clipboard action and a public openFile for start-up arguments all share one path. openFile picks by the ".tab" suffix and runs inside guarded so errors land in the error box.

importText returns an optional, so text that is not a tab needs a clear refusal. The kWhatATabIs wording explains six string lines from e to E. tellReplaced gives one message for the whole count of replaced characters rather than one per character. New menu actions Nahrttextovtabtxt1 and Vloittabzeschrnky1 must be wired in wireHandlers. Tests should pin down three things: a text tab under ".tab" imports, a real tab file still loads, and garbage is refused without changing the window. A benchmark should show that importing 5 MB, or 5 MB of noise, finishes within a second.